The CD handler sub-function test fills its expected buffer with a raw memcpy from the adapter's identity block. That is a C-style, untyped copy in C++ test code. It should use a type-aware standard copy so the test stays clean under modern style and static-analysis rules, with no change in behaviour.

In the CdHandlerSubFunctions loop, each case builds `expected` as a zero-filled vector of `c.request.data.size()` bytes. It then calls `std::memcpy` to copy the first `c.identity_bytes` bytes of `adapter.identity_block` into it and compares the result with `r.data`. The raw copy works, but it goes through `data()` pointers and skips type checking, which is what style checks usually flag in C++ tests. I'll use `std::copy_n` from `adapter.identity_block.begin()` into `expected.begin()` with the same count. It keeps the intent of "copy this many bytes" without a separate end-iterator calculation, which a plain `std::copy` would need.

The element types are probably both byte-sized, so the behaviour is identical. Like the old call, it does not check that `identity_bytes` fits within either buffer, so the test cases still have to keep that true. `std::copy_n` needs `<algorithm>`, so I'll include it; `<cstring>` may still be needed elsewhere in the file. The existing assertions already pin down the behaviour, so no new test is needed.